With an odd pen width, including the default 1-pixel pen, Rectangle draws the top and bottom edges one pixel past the right edge, leaving a stray pixel at the top-right and bottom-right corners. Outlines should close flush with the right side, matching how the left and right edges are placed.

The outline in Rectangle is built from four bands of width w split into in = w / 2 and out = w - in. The left band covers l - in through l + out - 1, and the right band covers r - out through r + in - 1. The top and bottom bands both start at l - in, but their width is r - l + w, so they end at r + out - 1. When w is even, in equals out and the two ends agree. When w is odd, out is in + 1, so the horizontal bands extend one column past the right band. With a 1-pixel pen, the right edge is drawn at r - 1, but the top and bottom rows reach column r.

The fix is to make the horizontal bands span exactly from the outer side of the left band to the outer side of the right band. That gives a width of r - l + 2 * in. I am also writing down the band extents in the comment so the asymmetry is explicit. I only change the horizontal bands, because they are the ones that overshoot the right band. The vertical bands and their start positions stay the same. A test should draw with w = 1 and with an odd width such as 3 and check that column r + in stays untouched on the top and bottom rows. It should also draw with an even width and check that the output is unchanged.